When the recording link to the exchange drops, the operator gets little to see. The main window shows the start button's caption and nothing else about the link, so a dropped or reconnecting link and a lost login look alike. Voice that is lost on the way to the files goes unreported. A call's stop message that is processed late can still let audio from after the stop into that call's file. I want the link's state shown beside the start button and in the status bar at all times, with trouble highlighted. I want voice loss reported, not silent. I want call files to end where the stop actually arrived. The grace period for recording through a drop should come from the host settings.

Today the function that wires the main form to the record link only keeps the start button's caption in step with the link's ServiceStateChanged signal. The form does not learn anything else from the link. The link parameters come from RecordLinkParamsFrom on the UI settings plus the command-line options. Nothing there sets how long calls keep recording without their stop after a drop. Nothing ties the WAV writer to the moment a stop reaches the link either. Loss in the voice path has no reporter attached in this wiring.

The link now exposes a LinkStatus (Stopped, Connecting, LoggingIn, Up, Down), a LinkStatusText and a LinkStatusChanged signal. In BindLinkControls I seed the form with the current text, unhighlighted, and then follow the signal. I highlight every state except Up and Stopped. A stopped service is the operator's choice, and Up is normal, so neither should look alarming. Connecting, logging in and down all mean the link is not carrying control messages. Sending the text the link formats keeps one wording for the button area and the status bar, so I don't rebuild it in the form.

The grace period is set from ctx.HostParam.RecordGraceSeconds times 1000, before ApplyRecordLinkOptions runs, so a command-line option applied afterwards can still change it. I need to check that RecordGraceSeconds exists in the host parameters with a sensible default. I also need to check that ApplyRecordLinkOptions only touches what is named on the command line.

For the stop, the link's SetStopPeek runs on its reader thread as the stop arrives, before processing. I hand it to the writer's NoteStopArrived with the channel and arrival time. The writer can then cut the file at arrival rather than at processing, however far the ring lags. The callback is installed before the service can start, as the header requires. NoteStopArrived has to be safe to call from another thread, which I should confirm in the writer.

Loss reporting gets a TVoiceLossReport owned by the service modules (s.LossReport must be added there). It reads the receiver, the writer and the log, shows notices through form.ShowVoiceLoss, and counts the diagnostics ring's dropped entries. A one-second QTimer parented to the record link drives Tick with steady-clock milliseconds, and the report decides itself to log at most once a minute. Parenting the timer to the link, and using the link as the connection context, stops the timer with the link. The report is probably destroyed around the same time, so the teardown order between the link and LossReport still needs a look. Tests should pin down that the form's status follows each LinkStatus with the right highlight, that the grace value reaches the link's params, and that a stop's arrival time reaches the writer.